Pressing "Hecho" in the review window runs the deletion to its end inside that press. When the run needs a backup folder, it spins a nested event loop until Carpeta answers. When it asks before deleting without a backup, it blocks in a modal yes/no box. While the press is still open, a second "Hecho" or a window closed from the desktop lands in the middle of the first run. The run should put its questions to the person and return at once, carry on when the answer comes, and report its result to the caller when it ends.

Today CorrerBorrado sets enCurso with a QScopedValueRollback and builds a VentanasDeLaCorrida. It calls BorrarSegunPlan once and returns the result as an optional. The core asks its two questions synchronously through the window interface. elegirCarpeta shows BacUp's route, the review and Carpeta, then runs a QEventLoop. A QTimer at kVistazoMs and Carpeta's Cambio and destroyed signals end that loop. Afterwards it reads the chosen ruta or unloads Carpeta. confirmar calls DialogosActuales().preguntar, a blocking box parented to ParaBorrar, BacUp or the main window. So the whole run, nested loops included, lives inside the slot of the button that started it. That is the root of the re-entrancy: events handled in those inner loops act on windows whose own handlers have not returned.

The core apparently already supports stopping. BorrarSegunPlan returns a ResultadoBorrado with an optional pregunta of type sinCopia or carpeta. The plan carries respuestas.sinCopia and respuestas.carpeta, and the core tests show a plan without its answer touching nothing on disk. So the shell can drop the two blocking calls and instead re-run the plan once each answer is stored. I'm not keeping the nested loop and only guarding re-entrancy. That would leave the press open and still call closes from inside their own clicks.

I'll make a Corrida QObject parented to the main window, so it dies with it. It owns the VentanasDeLaCorrida, the plan, a QTimer and a QPointer to Carpeta. Its seguir() loops: it builds the ContextoBorrado from form_.ArchivosDeRevision() and runs the plan. With no question it calls terminar. With sinCopia it calls preguntarSinEsperar, and the callback checks a QPointer to itself, then queues a singleShot that stores the answer and calls seguir again. For carpeta it clears respuestas.carpeta and shows the windows. If BacUp or ParaBorrar is gone, it stores "" as "window closed" and loops once more. Otherwise it returns, and mirarCarpeta picks up from Cambio, destroyed or the timer. Both connections are queued, so Carpeta is never unloaded from inside its own click. The timer covers windows that vanish silently, such as the main window being hidden. mirarCarpeta ignores calls while the timer is inactive, which removes duplicate triggers, and it returns early while the wait still holds.

enCurso is set in the constructor and cleared in terminar after alTerminar returns, so the run stays under way through the callback. The destructor clears it when the object dies unfinished with the main window. terminar also stops the timer and copies rotuloRevision into revisionLabelErase as before. It unloads any leftover Carpeta and calls deleteLater. CorrerBorrado becomes a bool plus an AlTerminarBorrado std::function. A busy analysis or a run already under way returns false.

Other things change too. The header needs the new signature and <functional>, and confirmar and elegirCarpeta leave the window interface. Callers of CorrerBorrado, probably the "Hecho" handler, move their result handling into the callback. The dialogs helper needs preguntarSinEsperar if it lacks it. The core's fake-window log now shows each re-run: the options window's verResultado 0 and verRevisar 0 come again after each elegirCarpeta.

Tests should pin down several things. A run with nothing to ask delivers its result synchronously through the callback. "Hecho" returns while Carpeta is open, with BorradoEnCurso true and every file still present. A second "Hecho" starts nothing, and a later choice lets the one run delete. Closing Carpeta from the desktop, like its cmdSalir or BacUp's and ParaBorrar's exits, ends the run with nothing lost. In the core, each question stops the plan before any disk change, and each answer leads only where it allows.